When a typed value is refused, the field should end up focused, with the refused text selected, once the message box is closed, so that typing replaces it. Statistics window fields do not reliably do this after a modal box, and neither does the advanced search start field.

Today `StatisticsWindow::refuse` selects the field's text and schedules a zero-delay `QTimer::singleShot` that reactivates the window, refocuses the field and reselects its text. It does this before calling `m_session.dialogs.message`. If the message box runs a modal loop, that timer can probably fire while the box is still open. The box then hands the focus back to wherever it took it from, and our refocus is lost. The same lambda is copied, with small differences, into the main window's StrRef and search start checks, the advanced search start check and `TruncateWindow::refocusField`, and the advanced search copy has the same before-message order.

Rather than reorder each copy by hand, I'll put the logic in one helper in the widgets file: `ReturnFocusTo(field, whenBack)`, documented as "call it after the message". Truncate needs the optional callback to clear `m_refusedOnExit` when the focus is back. Each caller then shows the message first and calls the helper, and the `QTimer` includes move out of these files. The state test should loop over the StrRef, main search start and advanced search start fields with a modal box. For each, it should check that there is one range message, that the field has the focus, that the refused text is selected and that the next keystroke replaces it. A statistics field case could be added later.